Opening a configuration by a name relative to the working folder, as on the command line, leaves the document holding that short relative name. The host link and any later message then refer to a path that breaks once the working folder differs. The open file should always be held by its full absolute path, and the recent-files list should match it.

Today CMainFrame::openFile hands the path to doc_.OnOpenDocument exactly as given. Only the recent-files bookkeeping converts it with QFileInfo::absoluteFilePath. So the recent list gets a full path, but the document's configuration().currentPath probably keeps whatever relative string came in. Anything that later names the file from another folder, such as the host link, then points at the wrong place. The simplest fix is to resolve the name once, at the top of openFile after saveModified succeeds. Then the document, addRecentFile and removeRecentFile all use the same absolute string. Fixing it deeper in the document would leave two places doing the conversion. I use absoluteFilePath rather than canonicalFilePath so that a file that fails to open can still be removed from the recent list under the same string it was added with.

The test writes a script into the test folder and switches the working folder there. It opens the file by its bare name, then restores the working folder before asserting, so a failure does not leave the process in the wrong place. It checks three things. The held path is absolute. It resolves canonically to the written file, since the temp folder may sit behind a symlink. The first recent entry equals the held path exactly.